Each setting is described twice today: once in the settings table and again in hand-written load and save code, one routine per window area. Adding or renaming a setting means editing several places, and they can drift apart. The table alone should decide how each value is read from and written to the windows, so the two can't disagree.

Right now the settings store has three separate loaders, ladeAnsicht, ladeMethode and ladeOptionen. It also has a wert() that maps an einstellung::Name to a std::variant of QString, qint32 or bool, and the main-window side has a Haken enum with a hakenAktion mapping. Every setting's path runs through switch-like code that duplicates the table. Instead, each table entry should carry its own binding, with a read and a set, that works on a target built from the main store and the method store. Then the store needs a single lade(schluessel, eintrag) and a ziel() that returns { haupt, methode }. einstellungswerte() probably just walks the table.

Because the header now depends on the table header, the forward declaration and the include of the old main-store header go away. Hauptablage moves to schnittstellen and addresses check marks by action name, plus a setImSpeicher that sets the store's own mark without saving or deleting anything. Callers of Name, such as Spaltenzahlfeld and WordWrap, switch to key strings. DemoEinstellungen gets literal start values. Tests should check that turning the option on writes exactly kTabelle.size() keys. They should also check that every numeric or boolean entry's default matches what a fresh window reports, skipping Fontsize, which starts as the desktop's font.